When a Firebird attachment is lost, for example because another session deletes it from mon$attachments, the next statement fails with a bare engine error. The connection also stays marked as open even though the server no longer has it. The user should be told that the session was lost and whether an open transaction went with it. The connection should then be closed so it can simply be opened again.

Right now Connection::run catches FbException, abandons its own transaction, clears any pending cancel and rethrows the status text. A lost attachment is handled like any other error. m_attachment and m_transaction keep pointing at objects the server has dropped, so isOpen stays true and later calls fail in confusing ways. The MySQL side already closes on CR_SERVER_LOST and similar codes, and it now builds its message with sessionLostMessage. Firebird should do the same. Before the statement runs, I record whether m_transaction was non-null. Then I walk the status vector for gds codes such as isc_att_shutdown, isc_conn_lost and the network errors. While walking, I skip the extra slot that an isc_arg_cstring argument carries. Nothing can be ended on the server any more, so I only release the client-side transaction and attachment objects, and I clear the attachment under the cancel mutex.

The test runs in two modes. With auto_commit=false, an inserted row is lost and the message should mention the open transaction. With auto_commit=true, the row survives and the message should not mention one. In both cases isOpen must be false afterwards, and open() must work again.